When a move brings in two sibling folders whose names differ only in letter case, they become one folder, and the preview only warns when that folder gives wider access than the second source. It stays silent when the folder is narrower: the source is open but the folder is not, or a trustee of the source is missing or has other rights. The preview should report every access difference that the post-move folder check reports, in the same wording, so users see them before anything is removed.

Today compareFolder runs three checks in a row. It calls AccessWider, excluding the mover. If the old folder is open, it reports a made folder that is not open and stops there. Otherwise it goes through the old folder's trustees and reports each one that has no case-insensitive match with the same group flag and rights, skipping those knownInTarget rejects. The preview's place() covers only the first of these checks for a case-merged new folder. Copying the trustee loop into the planner would leave two versions that could drift apart. So I am moving the three checks into a shared routine next to AccessWider. It returns one phrase per difference, takes the source's description as text, and takes a callback that decides whether a trustee is known in the target.

compareFolder then just logs folder plus a space plus each phrase and counts them. The log text should come out the same as now, and the early return for an open source should still behave the same. Because || short-circuits, the callback is only asked about trustees that are missing.

On the preview side, takeUp needs the source folder number and library so it can name the source, and the case-merge branch should take the folder up and then compare instead of refusing it. A test should build a restricted "Budget" and an open "BUDGET" and expect the "is not open to every user as folder #" error.